Busy pages currently reach their whole-page PNG by writing the raster out as a PPM file, having FreeImage read it back and save it as PNG, then deleting the PPM. This adds disk traffic and time to every busy page. The PNG should instead be encoded straight from the raster in memory. The colours must match what the PNM file would have held, and a page whose pixels were already stored should reuse the existing picture.

Right now this header declares convertPpmToPng, and it is the only place in the converter that touches FreeImage. writePageRasterPng calls raster->writePnm into a free .ppm path, converts it, unlinks the PPM and records the PNG through keepOnce. That is a full page of raw pixels written to disk and parsed back for every busy page. I'll replace the header's job. It will hand out a PngRowFiller over the SplashRaster, producing 3-byte RGB rows. writePageRasterPng can then give that filler to PictureFolder::storePicture, which encodes the PNG and also spots a picture with the same pixels stored earlier. The PPM prefix parameter disappears, so the call in extractPagePictures has to drop it.

The rows must carry the colours the PNM would have: a set one-bit pixel is white, and alpha bytes are dropped. Reusing the per-mode conversion that rasterRowToCairo does for PictureCanvas is probably the way to keep the two in step. The filler only borrows the raster, so the raster has to outlive it. The caller now also rejects a null data() and an unknown mode, using componentsForMode. Tests should pin down decoded colours for each mode against the old writePnm output, and check that an identical second page gets the same stored path.